Every replay of a page's pen list walks the whole list from the first element, even when the list has only grown by a few strokes since the last replay. On long pages this makes each replay cost in proportion to the full history, and the drawing feels sluggish. Replays should reuse earlier work when the list begins with what an earlier replay already drew, while producing exactly the same picture. There should also be a way to switch this off, so results can be checked against a full replay.

Today PenListPlay replays PenList from the start every time. The image object keeps nothing from one replay to the next, so the cost grows with the length of the list. I want a replay to be able to save a checkpoint some strokes before the end of its list, in a new type declared in a separate header. A later replay then starts from that checkpoint when it is valid. It is valid only if the list still starts with the elements the checkpoint covers and the layers are exactly as ClearLayers left them. The result must be the same as walking the whole list. I keep the checkpoint a few strokes back rather than at the very end, probably because the last strokes are the ones most likely to be undone or edited. A checkpoint at the very end would be invalid too often.

Checking that the layers are clean needs a flag, layersCleared_. ClearLayers sets it. Every drawing step and every replay clear it. PaintOrderDisc is one such step, and the other painting paths still need a look so that none of them leaves the flag set by mistake. I add replayCheckpoints as a public switch so tests can compare a run with checkpoints against a full walk. I also add ReplayCheckpointDrop for callers that change the list in ways the prefix check might miss, and ReplayCheckpointAt so tests can see where the checkpoint sits (0 when there is none). Tests should check that the output matches between the two modes after the list grows, after an element inside the prefix changes, and after drawing between ClearLayers and the replay.